Opening the operation log on a large data file is slow: nothing appears until the whole log has been counted, because the page and entry totals are needed before the first page is shown. I want the first page of entries to appear straight away, with the page total and entry count left open until the log copy has finished loading, and then filled in without user action. The user should be able to move to the next page meanwhile. A count that finishes late must not overwrite a list the user has since searched or re-sorted.

Today `showList` asks for the page through a call that can let the database answer in the in-memory log copy's stead. It hands that call one lambda that turns a total into an offset and row count, and another that shows the "正在载入操作日志" notice. The call returns a page with a `total`. If it does not answer, `LogListQuery::countRows` counts against the copy. Either way a full total is in hand before `pageCount`, `currPage` and `writeTexts(total)` are set. So even the first page, which only needs the top rows, waits for a count of the whole log.

I want that wait gone for page one only. I'll pass the call a row limit of `rowsPerPage()` when `thePage == 1`, and 0 otherwise. This lets it read just the first page and report through `answered->counted` whether it also counted. Later pages still need an exact offset, so they keep the full count. When the count is missing I can't know the real page total, so I set `pageCount` to 2. That keeps the next-page command usable through `updatePagingCommands()`. The labels must not print that guess, or the `total` the answer carries, as if they were real. So `writeTexts` gets a `counted` flag, defaulting to true in the header so other callers are unchanged. When the flag is false, the page total in the unit label, the tooltip and status panels 2 and 3 show "…" instead of numbers.

The real count has to come later. The copy finishes loading on a thread of its own, and I'd rather not touch widgets from there or wire a signal out of the copy. So `countWhenLoaded` polls on the window's thread with a `QTimer` at 50 ms. It checks `m_session.copy<LogSearchIndex>().readiness().state` and keeps waiting while it is `Readiness::Loading`. After that it runs `countRows` with the current `SQL`, recomputes `pageCount` for `currPage`, and rewrites the texts with `counted` true. The timer deletes itself with `deleteLater` once it stops waiting, and since it is parented to the form it cannot outlive it. Errors go to `reportError` under the same "日志--显示列表" heading the list already uses.

The main edge case is staleness. While the copy loads, the user may search, sort or page, and `showList` runs again. A new counter, `m_listShown`, goes up on every showing, and each poll captures the value it was started with. If the value has moved, the poll stops at once without counting, because the newer showing has counted its own rows or started its own poll. I'm also checking this before the readiness test, so a stale timer doesn't keep ticking for the whole load. Moving to page two before the count arrives goes through `showList` with `thePage` not 1. That path counts in full, raises the counter and retires the pending poll, so the guessed `pageCount` of 2 never outlives it.

I also need to watch the `total == 0` branch. When the count is pending, `total` comes from the first-page answer rather than a real count, so I should check how that path behaves for an empty first page. The `pageCount = 2` guess comes after `page.pageCount` is taken, so `currPage` still comes from the page computation.

For tests, I'd pin these down on a log large enough that the copy is still loading when the list opens. The first page should show with "…" in both the page total and the entry count, and the next-page command should be enabled. After the load, the real totals should replace the dots. A search run before the load ends should show its own totals, and the earlier poll must not overwrite them. Opening a page other than the first should still show exact numbers at once.